Deck's state is all public fields: the category tree, selection, marks, the subcategory flag, and the changed/saved flags. Any caller can modify them directly and skip the bookkeeping the deck should do. Callers should be able to read this state but change it only through Deck operations.

This file loads a deck and opens a named view. It reaches into deck.tree to look up the category and calls deck.tree.setSelected on it. In save it asserts on the raw ShowSubCategories field. Deck is being reshaped so these members become private, with const accessors for reading: tree(), showSubCategories(), marks() and oldTreeName(). Writes go through named operations such as selectCategory and addCategory. So I'll route the lookup through tree().findByName, select with deck.selectCategory(node), and assert on showSubCategories(). The order stays the same: select, OpenCategory, then the optional ToggleSubcategoryMode. The missing-category error path is unchanged.

I could leave tree as a public member and only hide the flags. That would still let anyone call setSelected or addChild and bypass the change tracking. Every call site in the tests, the benchmarks and the shell rules needs rewriting too. The randomized comparison against the reference deck should show that behaviour after selecting and opening categories is unchanged.